When the script helper runs out of memory it only exits with code 3. Any program that ends with code 3 is then reported as "script engine ran out of memory". The helper should state plainly that it ran out of memory before it dies, so the evaluator stops guessing from the exit code.

Today onTerminate catches std::bad_alloc on rethrow and calls _exit with scriptwire::kOutOfMemoryExit. On the parent side, endText maps that exit status straight to the memory message. A program that ends with 3 for any other reason, such as some other binary, gets the same message. The fix is to write a five-byte frame to STDOUT_FILENO first: a length of 1 with the OutOfMemory op. The frame is a static array, so nothing is allocated on a heap that is already exhausted. The write is retried on EINTR and the exit code stays the same. I considered a signal or a different exit code, but those are equally ambiguous. A frame on the existing socket is how the helper already talks to the evaluator.

The parent side probably has to scan the bytes it has received for that frame. It should only trust complete frames that start at offset 0, and endText should stop reading memory into exit code 3. The frame is hand-built, so its layout must agree with ByteReader::u32At, and the little-endian length is probably right, but it needs a check. A short write is not retried. Tests should cover two cases: a bad_alloc gives both the frame and the memory message, and a plain exit with 3 gives only the exit-code text.